The guard clauses in the picture-drawing code are written two ways. Some early returns and continues put the body on the next line. Others keep it on the same line. That shows up in sun, floorAt, chrome and the inner loop of paintTitle. The inconsistency makes the small drawing routines harder to scan and adds noise to future reviews. Please make these single-statement guards follow one style, body on the same line as the condition, with no change to what the program draws.

Right now a handful of short guards are split across two lines with no braces. In sun, the radius test returns false, and so does the band test that cuts stripes once below, counted from SUN_Y - 6, is non-negative. In floorAt, the function returns base when neither crossLine nor lengthLine is set. In chrome, it returns stops[4] once the index reaches 4. In paintTitle, the pixel loop skips any position where glyphInk reports no ink. Each guard holds exactly one statement, so folding it onto the condition's line is purely cosmetic. I want them all to read the same way.

I could instead add braces around every guard. That would also remove the dangling-statement hazard, and it would be the natural choice if the project leaned toward braces everywhere. But these guards are tiny, and a one-line guard keeps functions like sun and chrome compact. I'm choosing the same-line form. Other files may get the same treatment. If the project has a formatter configuration, it probably needs a look so it allows short ifs on one line; otherwise the next run undoes this.

No condition changes. That includes the strict greater-than on the squared radius, the less-than on below % 8 against 1 + band, the i >= 4 clamp, and the negated glyphInk call. So the rendered image must stay byte-for-byte identical. The useful check is to render the picture before and after and compare the outputs exactly. That pins down that the sun stripes, the floor grid lines, the chrome gradient and the title pixels are untouched. Beyond that, the code only needs to compile cleanly.